Today an element is classified only by its first and last characters, so anything between them is ignored. A column pasted without blanks, such as "12⏎34⏎56", a comma list like "12,34", or "5⇥5" is treated as one number made of its ends (for example 16 or 14 or 55) and gets a parity and a size. That silently counts several numbers as one. Such elements should be rejected as unconvertible instead, with the failure reported as lying between the ends rather than at one of them.

Right now computeAttributes takes the first and last characters of an element, checks that each is a digit, first position before second, and then derives parity, size and road from those two. The middle is never looked at, so "5\t5" classifies as 55 and a test even pins that down under the name TabInsideIsIgnored. The header comment also says only the ends matter. The problem is that real input often arrives as a pasted column or a comma list with no blanks, and reading it by its ends quietly produces a wrong count.

I'll keep the existing end checks in their order, so an element with a bad end still reports First or Second as before. After both ends pass, I check that every byte of the element is an ASCII digit, and if not I return a failure at a new third position, Inside. Returning a failure, rather than splitting on commas or line breaks, fits how the code already handles bad elements: the list is reported as unreadable rather than guessed at. Checking the inside only after the ends means "1,x" still fails at Second. Since the ends are already known to be digits, testing the whole element byte by byte is enough, and any non-ASCII byte between the ends fails too, so the full-width comma case is covered.

In this test file, TabInsideIsIgnored leaves the classified cases and turns into a failure case. The failure test name changes, since the position is no longer always an end. I add cases for a tab, a CRLF column, an ASCII comma and a full-width comma, all expected at Inside, plus "1,x" to pin that an end failure still wins over an inside one. The filter-level tests change with it: the line-break case becomes a bad-input case, and a comma-list case is added.